When the monitor restarts IIS or reboots the machine and the page later recovers, nothing reports that the site is back. Nobody learns how long it was down or which action fixed it, and after a reboot that knowledge is lost altogether. The monitor also gives no warning as the site's TLS certificate nears its end. We want a logged "site back" notice, mailed the same way the recovery was, that survives a reboot. We also want a once-a-day certificate warning, logged and optionally mailed.

Today the engine only mails discrete events through NotifyByEmail(kind), which takes no body, and it keeps no record of when a failure streak began. When the page turns good after a Reset IIS or Reset Computer, nothing happens. For a reboot the process itself restarts, so any in-memory state would vanish. I'll track m_pageBadSince, the first failed check, and m_lastRecovery, the event kind of the last recovery. noteRecovery writes them to the status section before the recovery command starts, so the reboot cannot outrun the write. forgetRecovery clears them; StartNewRun calls it. LoadSettings reads them back and accepts only the two known recovery kinds. SiteBack fires on the first good check, mails only if that recovery's notify box was set, then forgets. NotifyByEmail gains an optional detail string for the body rather than a second mail path.

For certificates, HttpResult now carries expiry and host. certificateSecondsLeft returns a value only inside the warning window, and the status tool tip appends that text. WarnOfCertificate uses m_certificateWarnedOn, persisted as a date, to warn once per calendar day even across restarts. Tests should pin the site-back text and duration for a restart, mailed and not mailed, and for a reboot across a program restart in another language.